The hostile-input and useful-value checks only run random sessions, so a module's list (enum) inputs may never get every one of their listed values. Out-of-range list values are not reliably tried either. A module that misbehaves on one rare choice can pass. Each list input should be driven through all of its values, and in hostile mode also just past its ends and to the extremes of the 16-bit range. The subnormal-cost check fails on a timing ratio that a busy machine can trip. It should become a reported measurement that never fails the run.

Today `HostileValues` and `UsefulValues` are thin wrappers over `RandomSessions`, which drives inputs randomly and scans the outputs. A list pin in those sessions gets whatever the random driver picks. Nothing guarantees that each entry in `description.choices` is visited, or that the values just below the lowest choice and above the highest are tried. A fault tied to one specific choice can therefore slip through, depending on the seed.

I keep `RandomSessions` as it is and add a deterministic sweep after it, only when it has passed. For that I write a helper, `SweepLists`. It places a probe engine to enumerate the pins from `InputPins(probe, 0)` and keeps the `DT_ENUM` ones. For each such pin it collects every choice's value and tracks the lowest and highest. In hostile mode it appends low−1, high+1, −32768, 32767 and 0. Each list gets its own fresh engine with `block_size` 64. The other inputs are driven by `DriveRandomly` across the sweep length, and the list pin is set to one sweep value every 64 samples. The run lasts one block longer than the sweep, so the last value is processed in full. A separate engine per list keeps a failure attributable: the message names the list with `where` and then gives `scan.first_bad`. NaN or infinity always fails. Subnormal output fails only in useful mode, which matches how the existing random checks treat the two modes.

The sweep draws its randomness from `context.Random(name + " lists")`, not from the stream the random sessions use. Adding the sweep then leaves the earlier sessions unchanged for a given seed. The number of swept values goes into the passing detail, so a reader can see how much was covered.

There are some edge cases. A list with no choices leaves low and high at 0. In useful mode it sweeps nothing and adds no values. In hostile mode it still tries −1, 1, the range ends and 0. Duplicates, such as 0 already being a choice, are harmless. A library load or placement error returns as a failure carrying the engine's error text.

For subnormal cost, `kSubnormalCostLimit` compared a wall-clock ratio, which depends on machine load, so the check could fail without any module change. I considered only raising the limit, but any threshold stays flaky, and the measurement is more useful read than judged. So I remove the limit and return a new kind of verdict, `Report`. This needs a `report` flag on `Verdict` and a `Report()` constructor. The result line prints "info". The summary gains ", N reported". The JSON gets a "report" state and a "reported" count. The check command must not treat a report as a failure when choosing its exit status. I also reword the check's description to say it reports.

Tests should pin down several things. A line counts as info when its verdict is a report, and pass, fail, skip and info lines together account for every result line. The summary line is exact, including the reported suffix. Modules that keep the contract should now end with "N passed, 0 failed", an optional skip, and ", 1 reported". It would also be worth a broken-module case that goes wrong only on one list choice, or on an out-of-range list value, to show the sweep catches what random sessions can miss.